Alert messages made of many short lines are still shown as the dialog's heading, because only the character count decides whether a message scrolls. A message with many brief lines stays under the length limit, yet it grows the dialog without bound and can push the buttons off screen. Messages with many lines should get the same bounded, scrollable area that long messages already get.

Right now showAlert sets scrolls only when alert.message.size() exceeds longMessage (300). When that happens the heading is passed as nullptr and the text goes into scrolledMessage, which caps it at scrollHeight pixels. A message of many short lines can stay under 300 characters, so it still becomes the heading, and the heading grows without limit. The problem is about height, not length, so the test should also look at the line count. I'll count '\n' with std::count, which needs <algorithm>, and compare the result against a new constant, longMessageLines, set to 8. I give that constant the type std::ptrdiff_t so that it matches what std::count returns and no signed/unsigned comparison happens. I'm not trying to measure rendered height, because wrapping depends on the dialog width and on fonts.

There are edge cases. Because the comparison is strictly greater-than, a message needs nine newlines, or at least ten lines, before it scrolls. A message with exactly eight newlines stays as the heading. A trailing newline counts as a line. The comment above longMessage should say that line count matters too. Tests should check three things: eight newlines keep the heading, nine newlines scroll, and a short single-line message is unchanged.